Several helpers report failure by returning 1: copying a field, replacing a file, appending lines, starting programs, playing sounds, sending mail and queuing trap rows. Callers can drop these results without a word, so a failed write or send goes unnoticed. The build should warn whenever such a result is ignored, and every caller should either handle it or state why it doesn't matter.

Today GetField, ReplaceFile and AppendWhole in this class return an int status where 0 means success and 1 means failure or truncation. Nothing makes a caller look at it. Several callers of GetField call it as a plain statement, and a caller of ReplaceFile or AppendWhole could do the same and lose a failed durable write. Marking the declarations [[nodiscard]] makes the compiler flag each ignored call. That is cheaper and less invasive than switching to exceptions or a result type, and it leaves every existing 0/1 contract as it is. The same attribute belongs on the other status-returning functions: DurableReplace, PlayWaveFile, StartProcess, LaunchProgram, QueueReceivedTrapRow, and the transport's Open and SendAll, including the override.

The GetField call sites that deliberately ignore the result need an explicit static_cast<void> with a short reason. In some, the buffer holds a whole line, so nothing can be cut. In others, taking what fits is the intended behaviour. In RuleStore::FillList, a small lambda keeps the repeated calls tidy. The other newly marked functions probably have ignoring callers too, and those need a look as well. A build with warnings as errors would show that no call is left unhandled.